A fresh installation has no standings definitions in the definitions directory, so users have nothing to look at or copy when they start working with team or score standings. The program should install ready-made demo standings at startup, the way it already installs its shipped points tables, and keep users' own files.

At startup, runProgram brings the store up from the configured definitions directory. Right after that, before checking whether the store started, it calls meet::installShippedPointFiles so the points tables appear where users find and copy them. Standings have no such step, which is why a new setup shows an empty place to start from. The simplest fix is to install demo standings at the same point, against the same definitionsDirectory(). I am putting the installer in meet/Standings instead of folding it into the points-table installer, so each installer stays with the module that owns its format. Installing the demo is best effort: it returns a result that I discard with a void cast, so a failed write does not stop the program or change how the store-startup error is handled next.

The installer probably has to work the way the comment describes for points tables and leave existing user files alone. It also has to cope with a definitions directory that is missing or not writable. The new score commands wired into MainWindow through installScoreCommands probably rely on these files being present. A test should check three things: after install into an empty directory the demo files exist, a second run does not overwrite files the user has edited, and an unwritable directory gives a failure result and does not throw.